Every effect's OpenCL runner repeats the same three-line body. Each one declares a static program, builds a scalar array from the record's fields and calls run with a size computed from that array. This copying invites drift between effects. Each runner body should shrink to one line that names only what actually differs per effect.

Right now each Run*OpenCLKernel function, such as Ink, Mix, Bond, Wash, Aether and DensityGlobal, holds a function-local static kestrane::OpenCLProgram built from an effect name, a kernel name and a source buffer. It fills a KernelScalar array through PARAMS(KS_SCALAR) and returns program.run with the queue, the dimensions, the scalars and their count, the input and the output. Only the effect name, kernel name, source and PARAMS list differ between effects. Aether, for example, uses KernelSourceAetherBuffers. The function signatures have to stay as they are, because their arguments are spelled from the record's field names through KS_ARG, and KS_SCALAR refers to those names.

An inline template function can't reach those named arguments. That means the shared body has to be a macro expanded inside each runner, placed in the header next to KS_SCALAR. The macro takes the queue, width, height, input and output names as parameters rather than assuming them. It leaves off the trailing semicolon so the call site supplies one. Each expansion still declares its own function-local static, so there is still one program per effect. A test should confirm that every effect still compiles its kernel once and returns run's result unchanged.